Reading a resource's raw bytes out of the built data file takes too much ceremony today. Every test that wants the bytes has to look the resource up, copy the data out and release the reference, either inline or through its own local helper. That repetition is easy to get wrong, for example by forgetting the release on one path, and it clutters tests whose real subject is dialog layout. I want one shared way to get a resource's bytes as an owned vector, empty when the resource is absent. I also want these test files brought in line with the project's formatting rules.

In the built-data-file test there is a file-local helper, bytesOf, that takes a ResourceFile, a type and an id. It calls getResource, copies data through data plus length into a vector, calls releaseResource, and returns the vector, or an empty one when the lookup fails. The fixture calls it for the dialog setup, for each page group, for each control record, for the control's own record keyed by its kind and recordId, for the rules, and for the version resource. The built-dialogs test does the same work inline, with its own getResource, readControlRecord and releaseResource sequences and a nested copy into the own vector.

The need is plain duplication. The get, copy and release sequence is the only correct way to read bytes, and each caller repeats it, so each caller can also leak a reference. The right home for it is ResourceFile itself, as a member that returns the bytes by value. I'll call it resourceBytes. It probably has to be added in the resource file class alongside getResource and releaseResource, and it should do exactly what bytesOf does: copy the data if the resource exists, release it, and otherwise return an empty vector. I prefer that to moving bytesOf into a shared test header. Production code such as the resource dialog probably wants the same operation, and a member keeps the release tied to the class that owns the references.

With that in place, bytesOf goes away and every call becomes file_->resourceBytes(type, id). The version check keeps asserting that the result is not empty. The setup, page group and control reads keep passing data() and size() to their parsers. In the built-dialogs helper, the explicit null check disappears. The loop instead skips when readControlRecord fails or when onChangeIndex does not match the row, and the own bytes are simply assigned from a second resourceBytes call. The preview-pane search gets the same treatment.

The edge case is the missing resource. Before, a missing control hit continue before any parse. Now an empty vector reaches readControlRecord, so I need to confirm that it returns false on zero length and does not read past the end. The setup and page-group readers already get empty input when bytesOf finds nothing, and their EXPECT_TRUE checks rely on a false return there. readRules and the per-kind readers such as readTrackPadRecord and readPaletteSwatchRecord also see empty vectors for absent records, and they should keep behaving as they do now. A missing resource and a zero-length one become indistinguishable, which none of these callers care about.

While I'm in these files I'll apply the formatter. That means alphabetical include order, so push_button_logic sits before radio_group_logic, and about_box_win32 sits before main_callback_table in the dialog test. Case labels get indented inside the switch in the picture-id collector, and single-line cases such as kindTrackPad and default are split onto their own lines. Over-long expressions are wrapped, including the called ternary, the string-list loop and the streamed failure messages. The compiler test and the compiler source pick up the same reflow. None of this should change behaviour.

For testing, the existing suites already exercise the new member through every dialog, control and rule lookup, and they should pass unchanged. I would still like a direct test on ResourceFile. It should pin down that the member returns exactly the stored bytes for a present type and id, returns an empty vector for an absent one, and leaves no reference held afterwards, so a later getResource on the same id still works.